The test display's window creation writes each 32-bit cardinal property, the opacity and the owning PID, through its own long `xcb_change_property` call. The repeated boilerplate makes the setup harder to read and adds to the work of adding another cardinal property. Each property should be one short, readable line. The properties written should stay exactly as they are.

In `X11TestDisplay::createWindow` there is already a small `setAtom` lambda for the atom-valued `_NET_WM_STATE` and `_NET_WM_WINDOW_TYPE` properties. The two cardinal properties are still spelled out in full. `_NET_WM_WINDOW_OPACITY` takes a named local from `std::lround(*options.opacity * 4294967295.0)`, and `_NET_WM_PID` passes `&*options.netWmPid` straight through. Both use `XCB_PROP_MODE_REPLACE`, `XCB_ATOM_CARDINAL`, format 32 and one element, so only the property name and the value differ.

I'll add a `setCardinal` lambda next to `setAtom` that takes the name and a `std::uint32_t` by value and passes the address of its own copy. Because the value is copied, the opacity no longer needs a named local. It also no longer matters whether `netWmPid` holds exactly a `uint32_t`, as long as it converts. Each call becomes a one-liner, like the `setAtom` calls.

The opacity scaling and the PID value stay the same, and the writes still come before `xcb_map_window` and `xcb_flush`. So the existing tests that read opacity and owner PID should pass unchanged, and no new test is needed for a refactor with no change in behaviour.